The compose screen class has grown too large to follow. It builds the From row with its sender choice, the To, Cc and Bcc address rows, the Cc/Bcc toggle, the subject line, the attachment chips and the collapsible quoted-message preview all itself. It also keeps the state each of those pieces needs. The header, the attachment list and the quoted preview should each stand on their own, so the composer only puts them together and wires them up. What users see and how the composer behaves should stay exactly as it is. The point is to make the screen easier to read and change.

Today ComposeScreen owns every widget pointer for the header. That covers m_fromRow, m_fromLabel and m_from (a SelectField shown only when there are at least two senders), the three RecipientField rows, m_ccBccButton, and the subject label and edit. It also holds the state behind them: m_sender, chosen in the constructor from the draft's from or else the first sender; m_ccBccShown, set when the draft already has cc or bcc; and m_quotedShown. build() writes all of this inline into one long content column, and renderQuoted() and showCcBcc() are separate members. The login screen is being split the same way, so I'll follow that pattern.

I plan to keep three pointers: a ComposeHeader for the From, recipient and subject rows; an AttachmentStrip in place of the bare chips widget and layout; and a QuotedPreview in place of the toggle, container and label. These are forward-declared in the header, with a shared parts header included in the source. The sender choice, the Cc/Bcc visibility and the quoted-preview state move into those classes, so the constructor no longer picks a sender or calls renderQuoted(). build() hands the scroll area a widget from a new buildContent(), and the shortcut wiring moves into bindKeys(). renderAttachments() stays on the screen for now, feeding the strip. I'm not making the parts fully independent screens with their own signals to the graph. The screen still validates and produces the draft, so the parts only expose values and focus targets.

Some edge cases have to survive the move. A draft sender that isn't in the sender list must still be inserted first and selected. The From row must not exist with fewer than two senders. Cc/Bcc must start open when the draft has either. Tests should pin these down, along with the tab order, the subject direction update, and the draft produced on Send, which must match what it was before.